Pressing F1 in the servo gain dialogs does not open a help topic specific to that dialog. Many other forms also lack one, including the init wizards, homing panels, test panels and command dialogs. Each form should carry its own help topic so F1 opens the relevant page.

Today servoGainDesign builds its CommandDesign by calling axisValueDesign with the name, caption, board mask kServoBoards and the kept field from the ServoGainDialog. No help topic goes along, so whatever default the design has is what F1 gets. ServoGainDialog is about to gain a helpTopic that defaults to 0, the same way AxisCommandDialog and RunPanelDesign do. This function is where the value has to cross into the design; otherwise it would be silently dropped. The same applies in axisReadDesign.

I am passing dialog.helpTopic straight through rather than computing it from the form name. The topics are arbitrary numbers, so per-dialog data is the only honest source. Each gain dialog that calls servoGainDesign still needs its own number filled in. Until then they stay at 0, which presumably means no specific topic. A test should check that a non-zero helpTopic on the ServoGainDialog shows up unchanged on the resulting CommandDesign.